The preset Load and Save buttons need pinned behaviour at the panel level. Today the panel's load, save and save-default calls report success as the integers 1 and 0. Nothing checks that choosing a file never disturbs the current selections. Success should be a plain yes or no. Cancelling a dialog should do nothing. A name not ending in .zr or .ZR should be refused with "Wrong file type" on load and "Wrong filename extension" on save. A missing file should report "Failed on opening" followed by its name, with only a–z upper-cased. Saving over an existing file should need no question, and very long paths should work. A first run with no default preset should still be able to save one as "default.zr".

Right now the panel owns a PresetFile that holds references to the panel's selections and to the user messages. Its loadPreset writes into those selections, savePreset and saveDefault save them, and all three report 1 or 0. A separate PresetCommands object sits on top, wired to the same file object, the chooser and the messages, and the panel delegates to it. The "Failed on opening" text is built inside PresetFile, which upper-cases a–z in the path with its own helper. The panel's own load, save and saveDefault forward to PresetFile and pass the integers along, with load also calling loaded() on success. The result is two extra objects that both reach into the panel's state, with the user-facing messages spread across them.

I want PresetFile to be purely about the file format: read a path into an optional ParameterSet, write a set to a path, and answer whether a path carries the right extension. The panel then owns everything the user sees. Panel::load shows the opening failure and only replaces selections_ on success. Panel::save shows "Failed on saving file". saveDefault becomes save of PresetFile::kDefaultName. loadChosenPreset and its save counterpart talk to the chooser directly, so PresetCommands can go. I prefer this to keeping PresetCommands and only changing return types. Both PresetCommands and PresetFile writing into the panel's selections is exactly what makes "nothing changes on failure" hard to see. Moving the upper-casing helper and the message texts next to the button handlers keeps each message in one place. The return values become bool, which matches how every caller already tests them, including start(), which falls back to the defaults when the default preset does not load.

The extension rule needs care. Only the part after the last slash counts, so "/a.zr/live" and "/presets.zr/" fail while "/a.b/live.zr" passes. Within that name, everything after the last dot must be exactly "zr" or "ZR". That means "live.Zr", "live.zR", "live.", "set.zr.bak" and a trailing space all fail, while "set.one.zr" and even a bare ".zr" pass. The load button shows "Wrong file type" for a bad name. The save button shows "Wrong filename extension". Both return before touching the disk or the selections.

For the opening failure, only ASCII a–z are raised, whatever the locale. A name like "röck-%s.zr" must come out as "RöCK-%S.ZR", and the "%s" must pass through literally rather than be treated as a format. The panel builds the shown name through readableFileName, which probably needs a look to confirm it keeps the full path. The test expects the directory part in upper case too. Cancelling either dialog yields no path and must show nothing. Saving over an existing file simply replaces it, and a path with two 60-character folder levels must save and load like any other.

Around this, the includes move: the chooser and messages headers are taken from app/, and file_access comes in. The preset file tests stop constructing PresetFile with messages. They call read and write directly through a shared test-folder helper, and they gain an extension table covering the cases above.

The panel test should walk a table of cases: cancel on load and on save, the bad extensions, the Unicode and percent name, an overwrite, and a deep path saved then loaded. For each case it should check the exact messages and that the selections equal what they were before. After the table, the overwritten file should hold PresetFile::encode of the current selections, and the chooser should have opened nine dialogs. A second test starts with no default preset, expects "Failed on opening DEFAULT.ZR", and then checks that saveDefault succeeds and leaves exactly one file, "default.zr", in lower case.